Several test files each define their own copy of the host-thrown exception type and a helper that runs a call and reports the text of that exception, or "nothing thrown". The copies are identical in behaviour and are starting to drift in naming (one calls it thrownBy). We want one shared definition that all these tests use, so they stay consistent.

In the full-flow test file, HostFailure is declared locally as a std::runtime_error subclass. hostFailureLeaving wraps runUntil(done) in its own try/catch, returning the exception's what() or "nothing thrown". The same struct and the same catch shape also appear in the error-form tests as hostFailureOf taking a std::function, and in the HostCallback tests as a template named thrownBy. I am moving the type and the helper into a shared test support header, in namespace kestrune::test, next to ChildScenario.h. Each test file then includes it and pulls the two names in with using declarations. I keep hostFailureLeaving as a thin wrapper so its call sites keep reading well, and I pass a lambda for runUntil.

The behaviour must not change. A HostFailure gives back its message. Nothing thrown gives back "nothing thrown". Any other exception still propagates, because the kit must not take it for its own. Each test file must now see a single HostFailure type. If a local copy survived, the shared helper would not catch it, so every local definition has to go. The HostCallback file can also drop its <stdexcept> include. The existing tests already pin down both the caught text and the "nothing thrown" result, so they cover the move.